Every traffic frame gets an "HH:mm:ss" time stamp, and producing it through QTime's general string formatting costs more than building the rest of that frame's texts. Stamping should be cheap, yet the text must read exactly as today for every second of the day.

TimeOfDayText currently hands the QTime to toString with the "HH:mm:ss" pattern. That call parses the pattern and goes through general formatting every time. Because every frame is stamped, this becomes the dearest part of producing a frame's texts. The output is always eight characters with colons at fixed positions. So I can start from a string of eight colons and write each field's tens and units digit straight into positions 3i and 3i+1, using hour(), minute() and second(). A cached formatter or QString::arg would still go through general formatting, so I'm not using either.

There is one edge case. For an invalid QTime, toString returns an empty string, so the new code has to check isValid first and return an empty QString. Otherwise it would write digits computed from -1 values. A test should run through all 86400 seconds from midnight and compare each stamp against toString("HH:mm:ss"), and it should also check that QTime() gives an empty string.